Catalog sources written in UTF-8 don't come out right today. Characters beyond ASCII, such as box-drawing or accented letters, should be stored as their code page 437 bytes in the compressed text. A character with no such byte should be flagged to the author instead of silently garbled.

The header offers cp437_to_unicode, unicode_to_cp437 and to_cp437. unicode_to_cp437 also maps the characters the code page draws with control bytes, such as the smiley, the bullet and the house. For stored catalog text those bytes are unusable, because text clean-up would end a text at them. The compress and check paths that now follow UTF-8 sources need a narrower lookup: only the bytes 128 to 255, or nothing. Filtering the result of unicode_to_cp437 at each call would work, but these paths run per character over whole catalogs, so a table built once is better. Every glyph of bytes 128 to 255 lies below U+2600, so the table covers 0x80 up to 0x2600 and is filled from unicode_to_cp437, keeping only results of 0x80 or higher. A zero entry means no mapping. ASCII and anything at or above U+2600 give nothing.

The checker reports unmapped characters as stored '?'. A test should pin down that '═' and 'é' map to their high bytes, that the smiley, the bullet and the house give nothing, and that U+2600 and above give nothing.